Some servers refuse HEAD requests, though they answer a normal GET for the same URL. Today the HTTP client can only do a full GET, which downloads the whole body up to the size limit, or a HEAD, which such servers reject. So the only way to check that a URL is reachable on these servers is to fetch the entire file. That is wasteful, and for big files it fails with the "larger than N MB" error. The client interface needs a cheap way to confirm that a URL answers with 2xx. It must work whether or not the server honours a byte range.

Right now `CurlHttpClient::Perform` takes a `bool head`. With it set, it asks for `CURLOPT_NOBODY`. Otherwise it does a plain `CURLOPT_HTTPGET`, and in both modes it sets `state.maxBody` from `o.maxBodyBytes`. If the body goes past that limit, `state.tooLarge` is set and the result is an error saying the answer is larger than so many MB. A body is handed back only when the result is OK and it was not a HEAD. There is nothing between these two modes, so a server that refuses HEAD forces a full download just to learn the status.

I want a third mode that asks for only the first byte. A boolean cannot carry three cases, so I'll replace it with a private `enum class Request { Get, Head, FirstByte }` in the header. `Get` and `Head` then become thin wrappers, and the new `GetFirstByte` is a third one. The public interface gets a pure virtual `GetFirstByte`. Its comment says that success means a 2xx answer whether or not the range is honoured. The fake client in the tests also needs a stub override, or it will no longer compile.

For the request itself I'll set `CURLOPT_RANGE` to "0-0" in FirstByte mode. A server that honours it sends 206 with one byte. A server that ignores it sends 200 and the whole file. I don't want to depend on the server, so I also cap `state.maxBody` at 1 for this mode, and the write callback stops the transfer early. That means curl probably returns a write error, and `tooLarge` is set. In FirstByte mode that case is not a failure. I'll just check the status code and report `HttpStatusErrorText` if it isn't 2xx. The curl code is deliberately ignored there, since the abort was our own doing. The other branches stay the same for Get and Head. I'll also let the body through for any non-HEAD request, so FirstByte returns the byte it got.

The curl handle is reused between calls, so the range must not leak into a later plain GET. I'll set `CURLOPT_RANGE` on every call, to the range or to nullptr, and also clear it after `curl_easy_perform`, next to the existing resets of the header list and error buffer. Doing both is cheap and keeps the handle clean even if a future path skips the setup.

Tests should pin down a few cases. A server that returns 206 with one byte should succeed with a one-byte body. A server that ignores Range and sends a large 200 body should succeed, not give the size error. A 4xx or 5xx in FirstByte mode should report the status error. A later plain Get on the same client must not send a Range header.